There are two functions, each named tituloDoRelatorio, that fetch one title for printing. One serves the list of titles not yet sent. The other serves the sent-titles report, and only that one returns the occurrence description. That is duplicated SQL that can drift apart. The list-side query should also return the occurrence description so that both printed reports can share it, and the second function should go away.

The list-side tituloDoRelatorio selects the title fields joined with TBCEDENTE, TBCARTEIRA, TBDOCUMENTO and TBBLOQUETO through inner joins. It does not include the occurrence description. The sent-titles screen, FrmTitulos_relaciona_Gerados::BprImprimeRelatorio, calls its own copy. That copy is identical except that it adds a LEFT JOIN on TBOCORRENCIA, matched with COALESCE(cod_ocorrencia, 0), and it selects descricao_ocorrencia as the last column. I will give the list query that same join and append the column at the end, so existing column positions stay put and the sent-titles printer gets what it already expects. After that I delete the copy and its declaration, and point the screen at titles::consultas::tituloDoRelatorio by including titles/list/lista_dados.h.

The join must stay LEFT. With an inner join, a title whose occurrence code is missing from TBOCORRENCIA would drop out of the report. A left join just gives a null description instead. The COALESCE maps a null code to 0, so it joins whatever occurrence row has code 0, if there is one. Whether the not-sent list printer tolerates the extra trailing column still needs a check, probably by index. Tests should pin a title with a null code, one with an unknown code (row still returned, empty description), and one whose boleto row is gone (no row). The header comment should be updated to say all of this.